When grouped packets may open a conversation, the address-book prefetch for each packet's local and remote addresses apparently never reaches the generated code. Those later address lookups then stall on memory. The address slots should really be prefetched, the same way the conversation slot already is.

Right now `AddressBook::Prefetch` is a const helper whose whole body is a `__builtin_prefetch` of the slot at `HashAddress(address)` masked by `slots_.size() - 1`. `ConversationTable::AccountGroup` calls it for both addresses of every non-IPv6 packet in the group. A helper whose only effect is a prefetch gets dropped by the compiler, so these hints do nothing. The conversation-slot prefetch just above it works because it calls `__builtin_prefetch` directly at the call site. I could try to force the helper inline, but the surrounding code already shows a clearer pattern. I'll have the book expose `HomeOf`, the address of the slot Intern probes first, and let the caller prefetch that pointer itself.

The masking is unchanged, so it still assumes a power-of-two `slots_`. Any other callers of `Prefetch` still need a look and must switch to the new form. IPv6 keeps its separate `Home6` path. A test can't observe the prefetch itself. It should pin down that Intern and Find results are unchanged and that `HomeOf` points at the slot Intern probes first. Checking the generated code for prefetch instructions would confirm the actual fix.